Filling the game list with a large library is very slow under Wine. With tens of thousands of games, loading takes seconds. The cause is that the list control is subclassed, and under Wine every message sent to a subclassed control carries extra cost. Two things still have to work without the subclass. Typing letters into the list must still jump to the next game whose name starts with what was typed. An empty list must still show its grey hint, telling the user how to add games or that nothing matches the find text.

Today SetUpGameList inserts the columns and groups, sets the extended styles, and then calls SetWindowSubclass with ListProc. ListProc does three things. On WM_CHAR it runs TypeAhead and swallows the character when TypeAhead handles it. On WM_PAINT it lets the default procedure paint and then calls PaintHint. PaintHint returns early when the item count is non-zero. Otherwise it gets its own DC with GetDC and draws the grey hint below the header. On WM_NCDESTROY ListProc removes the subclass. So every message to the list goes through the subclass chain, including each LVM_INSERTITEM and LVM_SETITEM sent while filling. Under Wine that per-message overhead adds up to seconds for tens of thousands of games. The fix is to not subclass the list at all.

The hint can move to NM_CUSTOMDRAW, which the list already sends to its parent. I'll expose GameListCustomDraw taking the NMLVCUSTOMDRAW. When the list has items it returns CDRF_DODEFAULT, so a full list costs only one count query per draw stage. When it is empty, on CDDS_PREPAINT it asks for CDRF_NOTIFYPOSTPAINT, and on CDDS_POSTPAINT it calls PaintHint with the DC from the notification. PaintHint then takes an HDC instead of calling GetDC and ReleaseDC, and it no longer checks the item count itself. I still need to confirm that an empty report-view list actually sends the post-paint stage.

For type-ahead there is no notification that carries WM_CHAR to the parent. LVN_KEYDOWN gives only virtual keys, not translated characters. A subclass is exactly what I'm removing. So the main window installs a thread-local WH_GETMESSAGE hook. The hook looks only at messages being removed from the queue (PM_REMOVE), whose message is WM_CHAR and whose hwnd is GameListWindow. If GameListTypeAhead handles the character, the hook turns the message into WM_NULL so the list never sees it. Sent messages never pass through this hook, so filling the list costs nothing extra. TypeAhead becomes the public GameListTypeAhead. It keeps its guards: characters below space and Ctrl-chords return false and go through untouched. The hook is set right after SetUpGameList in OnInitDialog and unhooked in WM_CLOSE. PaintHint stays in the anonymous namespace, while SetUpGameList, GameListTypeAhead and GameListCustomDraw move outside it. That takes some reshuffling of the namespace braces.

A dialog procedure can't return a custom-draw result directly. It has to go through DWLP_MSGRESULT, so OnNotify sets it from GameListCustomDraw for NM_CUSTOMDRAW. I'll also reset DWLP_MSGRESULT to 0 at the top of OnNotify. Otherwise a leftover value from an earlier message could be read as the answer to an unrelated notification. The header needs commctrl.h for NMLVCUSTOMDRAW. The SetUpGameList comment must stop promising type-ahead and the hint. The new declarations should explain why the list is never subclassed, so nobody puts the subclass back.

Edge cases to keep in mind. The hint must change between kEmptyLibraryHint and kNothingFoundHint as TextToFind changes. That depends on the list being invalidated when the filter empties it, as it presumably is now. Characters typed into the find box go to a different hwnd, so the hook leaves them alone. Typing in the list while a label edit is open also targets the edit control, not the list.

Tests should check three things. Typing a character into the list selects the next game whose name starts with it. A character the list doesn't consume still reaches the list normally. Filling a large library works with no subclass installed on the list. Checking that the hint is painted on an empty list is harder to automate, but it should at least go through the custom-draw path without errors.